Hashing a large file for both MD5 and SHA-1 should read the file once and take about as long as the slower digest alone, not the sum of both. The two digests must still be exactly what standard tools report, for every file size: empty, tiny, near the block boundaries, and well past them. An empty file has no SHA-1 value, and MD5 is given in upper case. A stop requested before hashing starts must yield neither digest, whatever the file's size.

Large files are now meant to be split across two threads. The reading thread feeds MD5 and passes each block through a small ring to a second thread that feeds SHA-1. That brings handoff points where a bug could silently corrupt one digest: a block reused before the SHA-1 side has finished with it, the last partial block, a file that ends exactly on a block edge, or more blocks than the ring holds. The existing tests compare against QCryptographicHash around the block boundaries. I want an independent check too, one that goes through the combined function and compares it with what md5sum and sha1sum print.

The sizes I pick are 0, 1, just below 2 MiB, exactly 2 MiB, just above it, and 9 MiB plus an odd tail. The 2 MiB edges are probably where the work moves between one thread and two. The 9 MiB file runs many times around a four-block ring and ends with a partial block. The expectations follow the existing conventions: MD5 upper case, SHA-1 lower case, and an empty SHA-1 for an empty file.

To get a tool's digest I run it through QProcess and keep the first space-separated field. If the tool is missing, times out after 60 seconds or exits non-zero, I return a marker string, so the test fails clearly instead of hanging. Last, I set the cancel flag before calling on the largest file. Because the threaded path checks cancel after each read, both digests should come back empty, not only SHA-1.